A player who uses a screen reader in the message scenes has a hard time today. Lines are voiced only through whatever the reader picks up from the row labels, so a line that wraps onto the next row is heard in pieces. There is also no way to hear the page again. A second problem affects every player. A key pressed for the last line as the page fills, or a held key's repeat, can land on NEXT PAGE or the exit, and the page is skipped before anyone has read it.

What is wanted is this. Each line should be spoken once, when it is complete, and a line that runs on should be spoken together with the rest of its sentence. Blank lines should not be spoken. R should read the whole page aloud, and should say so when nothing has been written yet. Keys should not skip a page that has only just filled.

Right now `endLine` stops the typing timer, calls `announce()` on the finished row label, and moves on to the next row. It then either shows `nextPageButton`, calls `sceneEnd`, or starts the pause timer. The scene never speaks anything itself. A line marked in `runsOn_` is voiced as two separate rows. Nothing lets a listener go back over the page. Separately, when the page fills, NEXT PAGE (or the exit `nextButton` on the final page) becomes visible and probably takes the focus. A Return that was aimed at the last line, or the auto-repeat of a held key, then presses it at once.

For speech, I'll gather each finished row into an `unspoken_` buffer. I'll flush it with the scene's own `announce` when the line does not run on, when the page is full, or when the script ends. The flush has to happen before the button becomes visible, so the listener hears the line before the focus moves. A `blank` helper treats spaces and U+3000 as empty, so a row of ideographic spaces is never spoken. I could have relied only on the per-row `announce()` already in place, but that cannot join a line that runs on. For R, I'll turn on key preview and override `Form_KeyDown`. It joins the non-blank `rowText_` entries with newlines and falls back to "まだ何もありません" when the page is empty. It also zeroes the keyCode so the R press goes no further.

For the key problem, the code already suggests hiding the button for a while. Hiding would upset focus and the screen reader, though. Instead I'll add a `keyGuardTimer` of 300 ms, started wherever the page fills or `sceneEnd` runs. Both buttons get `keysIgnoredWhile` tied to it, and the timer turns itself off on its first tick. Mouse clicks should still work the whole time. This adds a fifth timer to the form, so the closing-sequence test that counts `mesareaepi3` timers has to expect 5, and all of them must still be disabled there.

The tests need to pin down the following. R before any typing says the empty message. A two-row line that runs on is spoken once, as a single joined sentence. A full-width blank line is skipped. R after that reads the three non-blank rows joined by newlines. Going to the next page speaks its single line and adds nothing else. On the last page, Return at once, Space at 299 ms and a repeat keydown at 300 ms must all leave the form open, and a fresh Return after that goes to the next form.